Today every call that succeeds resets the value FSOUND_GetError reports to FSOUND_ERR_NONE. A program that makes several calls and only checks afterwards loses the reason for an earlier failure as soon as a later call succeeds. FSOUND_GetError should behave like errno: a failing call records its reason, and succeeding calls leave the value alone. The exceptions are FSOUND_Init and FSOUND_Sample_Load, which still report FSOUND_ERR_NONE when they succeed. That makes the error reliable to read after a batch of calls. The header documentation should describe the same rule.

Right now the error state is maintained in two directions. Failures go through the Failing helper, which stores the error code in g_lastError and returns the failure value. Successes go through a second template, Succeeding, which writes FSOUND_ERR_NONE before returning the result. FSOUND_Sample_SetDefaults, FSOUND_StopSound, FSOUND_PlaySoundEx, SendChannelChange, FSOUND_Offline_Enable, FSOUND_Timing_SetCallTime and FSOUND_Offline_Render all return through Succeeding. FSOUND_SetPanSeperation does the same thing differently: it assigns the result of a ternary chain straight into g_lastError. That chain ends in FSOUND_ERR_NONE, so the value is overwritten even on success.

This clearing on success is the whole problem. A sequence such as a failed FSOUND_SetPan followed by a successful FSOUND_PlaySoundEx leaves FSOUND_GetError reporting no error. The caller then has to check after every single call, or the reason is gone. I want a failure to stay reported until the next failure replaces it.

The simplest fix is to delete Succeeding outright rather than turn it into a pass-through that still returns its argument. A helper with that name would suggest it still does something, and deleting it means every success path just returns its value. As a bonus, any caller I overlook becomes a compile error instead of quietly keeping the old behaviour. Failing stays as it is. For FSOUND_SetPanSeperation I keep the ternary chain but compute it into a local error. I only store it in g_lastError and return when it is not FSOUND_ERR_NONE. That preserves the order of the checks: library missing, then NaN separation, then MakeRoom.

One subtlety in that last function is that MakeRoom is still evaluated inside the chain, so its side effects happen exactly when they did before. The documented exceptions need care. FSOUND_Init and FSOUND_Sample_Load should still set FSOUND_ERR_NONE on success, so I need to confirm they write it directly and do not route through Succeeding. If they do use it, the build will tell me, and I will assign g_lastError in those two places explicitly. FSOUND_Close and FSOUND_GetCPUUsage already left the value alone, so nothing changes for them.

The public header comment on FSOUND_GetError currently promises that success resets the value to FSOUND_ERR_NONE. It has to be rewritten to describe the errno-like rule and to name FSOUND_Init and FSOUND_Sample_Load as the two calls that clear it. The existing offline test also needs updating. It asserts that FSOUND_GetError returns FSOUND_ERR_NONE right after a successful FSOUND_Sample_SetDefaults that follows a failure, with the message that a succeeding call clears the reason. That expectation must go, because under the new rule the earlier FSOUND_ERR_INVALID_PARAM should still be visible there.

A test should pin down the new rule directly. It should make a call fail, then make a succeeding call, then check that FSOUND_GetError still returns the earlier reason. That check belongs on several of the success paths, including FSOUND_SetPanSeperation with a valid value, because its path changed shape. It is also worth covering FSOUND_Init and FSOUND_Sample_Load, so that a successful one of them really does bring the value back to FSOUND_ERR_NONE.